Today the engine links Cbc directly into the library, so every user carries the branch-and-bound code even when they only solve LPs. The MIP side should become a module that is loaded the first time a MIP is solved. When that module cannot be loaded, only the MIP's optimisation should fail, and it should fail the way the engine fails. The last error should name the module and give the loader's reason, and message listeners should hear that error. LPs must keep solving without the module, and once the module is found, MIPs must solve again.

At present `solve` picks between `solveMip` and `solveLp` through `model.isMip()`, and `solveMip` is declared in solvers.h as an ordinary engine function that links Cbc. `enumerateNextBest` also calls `solveMip` straight for each next-best search. `listenersOf` is declared next to `Listeners` in the events header, and that header includes CbcEventHandler because the `MipEvents` class lives there. Because of this, the whole engine depends on Cbc at link time, and nothing can fail late when branch and bound is missing.

My plan is to make the Cbc code a separately loaded module with one C entry, `xprs_mip_solve`, which fills a `Solved` by reference. The engine reaches that entry through a `MipSolve` pointer in the `MipEngine` returned by `loadMipEngine()` in mip_module.h. I considered keeping `solveMip` in solvers.h and linking it weakly, but that still pulls in Cbc. A single pointer obtained once per solve is simpler. In this file I add a local `solveMip(MipSolve, ...)` wrapper that calls the pointer and returns the `Solved`, so the objective loop and `enumerateNextBest` stay almost as they are. `enumerateNextBest` takes the pointer as a parameter instead of loading the module again. `listenersOf` moves into this file's anonymous namespace, since the events header no longer declares it.

The loading happens only when `model.isMip()` is true, and only after the empty-domain check, so an infeasible model with empty domains is still reported without touching the module. If `engine.solve` is null, I tell the listeners `engine.error` as `kErrorMessage` and return `notSolved(std::move(engine.error), type)`. I take care to tell before the move. The loop then branches on `mip != nullptr` rather than `isMip()`, which is equivalent once loading has succeeded. Loading comes before `settings.timeLimit` is adjusted and before `Progress` is constructed, so a failure never builds run state.

Other code has to follow. The Cbc source moves into the module, makes its `solveMip` internal, and exports the extern entry. The CbcModel members of `Progress`, together with `MipEvents`, move into the module's `mip_events.cpp`, so the engine header drops its Cbc include. I still need to look at how `loadMipEngine` finds the library path and whether it caches a successful load. The test hook `setMipModulePath` suggests the path can be changed between runs.

A test should cover two failures: a missing file, and a library that loads but lacks `xprs_mip_solve`. In both cases the MIP optimise should return nonzero, with stop 7 and no solution. The last error should contain the module name, the path and the loader's reason, and the message callback should receive exactly that error once as type 4. On the same setup an LP should solve, and after the path is fixed the MIP should solve too.